Closing a socket often leaves events for it in the queue, and when they are later dispatched they are logged as things that should not happen. This is expected and harmless, but it makes real problems hard to spot in the log. Such stale events should be dropped quietly. Events that name no registration at all, or that find no record for a socket that is still current, should still be reported.

Today `dispatch_socket_event` asks `socket_event_is_current` whether the event's generation still matches the socket. When it does not, every branch looks up nothing: the error branch, for example, gets a null client. The event then probably falls through to the path that reports an event that should not happen. That is wrong for the common case. Every close can leave queued events behind, and the socket number may already serve a new socket, which is why the generation exists. So an event whose generation is non-zero but not current is routine and should simply be dropped.

I return early at the top, right after computing `current`. One check there covers every branch, so I don't have to add the same test inside each lookup. A generation of 0 is never handed out, so an event carrying it is a real fault and must still go on to the report. The same holds for an event that is current but whose record is missing. I also update the comment to say which cases are dropped and which are reported.

The test should close a client, let the main thread run the events queued before the close, and then check two things. The log must not contain "do not happen", and the handshake-failure message should still appear exactly when the handshake was meant to fail.